In the progress view, the summary line is bold in both pupil and teacher modes. In teacher mode, that longer bold 12-point line is heavy and may not fit. It should stay bold at 18 points for the pupil and use regular weight at 12 points for the teacher.

Right now DefinirModeEleve calls Kit::Police on lResumeProgres with size eleve ? 18 : 12 and the bold flag always true. So the teacher's summary comes out bold even though its text is longer and uses the smaller size. Only the weight needs to change. The size choice and the Kit::Colorer call with encre stay as they are, and so does lTitreMots, which keeps its unconditional bold.

The simplest move would be to pass eleve as Kit::Police's bold argument. I'd rather set the size through Kit::Police without the flag, then read back the label's QFont, call setBold(eleve) and set the font again. That leaves the weight explicit in both directions, whatever Kit::Police does by default when the flag is omitted. This matters because DefinirModeEleve can run repeatedly and switch back and forth, and a leftover bold from pupil mode must not carry into teacher mode. A test should toggle the mode and check that lResumeProgres->font().bold() matches eleve each time, and that the point sizes are still 18 and 12.